When a document is taken down and the disk refuses to let its wiki cards and wiki record go, for example because the disk is full or a `.wiki` folder refuses writes, that removal is lost. Nothing remembers it, so stale cards and records, and index entries for the folder, stay behind for good. A refused removal should be remembered in the folder's manifest and retried on later passes until the disk takes writes again. Loading a manifest whose remembered list is malformed should never fail the load or the pass. Bad entries should be dropped and noted, not trusted.

Today the per-folder manifest has no place for wiki removals that did not go through. After an accepted takedown, removeLocalCards deletes the page card and the wiki cards. Any problem there becomes a warning result and is then forgotten. A refused write to `.wiki` therefore leaves the record, the cards and the index listing in place, and no later pass knows to try again.

I want the manifest to hold these owed removals as a set of relative paths, saved beside the existing keys and retried each pass. A set fits because order and repeats mean nothing. It also gives a sorted, stable form on disk, which makes the saved JSON predictable. The test can then check the exact text: "a.md" before "old/doc.md", even though they were inserted the other way round. The key belongs to us alone, not to the shared design's keys. So I read it leniently. A bad value is never a load error, because one corrupt key must not cost the folder its whole pass. The key is instead recorded in Manifest::ignored, which takeIgnoredKeys later turns into a warning, once.

The edge cases to pin down concern what counts as a valid owed path. It must be a string that is a plain relative path below the folder. That rules out an absolute path, `..` anywhere, `.` as a segment, empty segments such as `x//b.md`, the empty string itself, and embedded NULs. These names are used to delete files, so anything that could reach outside the folder or name something odd must be dropped. Non-string array elements are dropped and noted, and so are non-array values (a string, an object, a number). `null` and `[]` are both an empty list and should raise no note. Duplicates inside the array simply collapse. A repeated key in the JSON is a subtle case: the later one replaces the list entirely, whatever its form. So `["a.md"]` followed by `1` yields nothing, with a note. I expect the manifest parser already treats duplicate keys as last-wins, and the owed list should follow that rule rather than merging.

Beyond the manifest, removeLocalCards needs the manifest passed in so it can record what is owed. A retryOwedWikiRemovals step should remove everything owed in a single wiki-manifest save, skip paths that are live again in m.entries, and report what still fails as warnings. The wiki side therefore needs a batch removal, RemoveWikiDocs, and an end-to-end test that makes folders refuse writes with the immutable flag.

In this test file I want a round trip: save, then check the exact JSON fragment, then load and compare equal. I also want a table of raw values spliced into an otherwise valid manifest. For each value, the test checks the resulting set and whether exactly "wiki_removals_owed" was noted. It also checks that the entries around it and takedown_next still read normally, which proves that leniency on this key does not disturb the rest of the load.